Pressing the bullets toolbar button on a list item takes the item out of the list, but the button can go on showing its old checked state. It should show the new state straight away, so the toolbar doesn't contradict what the user just did.

Right now the tbBullets handler in buildToolbars calls rt1->setSelBullet(on) and then formatted(), but it never updates m_tb.bullets. The cached toolbar state therefore still holds the value from before the click. The change itself probably triggers a refresh that reads that stale value back into the button, so the checked state flips back to what it was. The tbWrap handler already writes m_tb.wordWrap before it acts. I'll follow the same pattern: set m_tb.bullets = on first, then apply the bullet and call formatted(). That is simpler than trying to suppress or reorder the refresh, though how formatted() and the cursor-driven sync read m_tb still needs a look.

A test should put the cursor on "six" in a list numbered from 5 and check that the button starts checked. It should then click the button and check that the block has no textList, the button is unchecked, and "five" keeps its "5." marker and \levelstartat5. A second click should turn the item back into a list item.